The point() and rect() builtins accept only whole numbers for their coordinates, so anything fractional is lost. In Director 8 and later, a coordinate keeps the number it is given. point(1.5, 2) should be point(1.5000, 2), not an integer version of it. A script that builds geometry from fractional values, such as the midpoint of two points or a scaled rect, gets different numbers here than it would in Director. The constructors should store each argument as given. An integer stays an integer and a float stays a float. A non-number argument should still be rejected with a clear message that names the offending argument.

Today Point passes each argument through IntegerArgument and builds a MoaPoint. MoaPoint is ordered vertical first, so args[1] comes before args[0]. Rect does the same thing with a MoaRect in top, left, bottom, right order. In its two-point form, Rect copies the h and v fields out of PointOf. Every coordinate becomes an int32 at construction, so a float never survives. The builtins are only one place where this happens. Element access and the arithmetic operators also narrow to integers: the old operator helper rounds any float result.

The coordinates header provides a Coordinate value, CoordinateOfNumber, CoordinatesOfPoint and MakePointOf/MakeRectOf. It works in Lingo's own order (h, v and left, top, right, bottom), which gets rid of the swapped-index constructions that are easy to get wrong. I'll add a small CoordinateArgument helper. It checks IsNumber, throws a RuntimeFault that names the argument and its KindName, and otherwise returns CoordinateOfNumber. The alternative would be to widen IntegerArgument to accept floats, but that helper probably has other callers that really do want integers, so I'll leave it alone.

In the two-point form of rect() I need CoordinatesOfPoint rather than PointOf. PointOf rounds a float point back to integers, which would throw away exactly what the caller passed. The same applies to element reads and writes in list access and to the arithmetic and equality in value ops: they need to use the coordinate arrays too, or a float point would get rounded somewhere along the way. MakeRect and PointOf remain as integer-facing wrappers for callers that still expect MoaPoint or MoaRect.

Tests should check that point(1.5, 2) prints as point(1.5000, 2) and that point(1, 2) stays integral. rect(1.5, 2, 3, 4.25) should keep every value in the right slot. rect(point(0.5, 1), point(2, 3.5)) should produce left, top, right, bottom from the two points' h and v. point("a", 1) should fail with "point()'s horizontal must be a number". Argument order is the most likely thing to break, so the tests should read each coordinate back by index.